The benchmark's two raw-QScintilla load paths, SCI_APPENDTEXT and setText(QString), are written out twice. Each copy builds its own editor, sets UTF-8, shows it, times a file read and reports the result. The only real difference between them is how the bytes get into the editor. That duplication makes it easy for the two measurements to drift apart, and it makes adding another raw variant tedious. The two paths should share their setup so they stay directly comparable.

Today RawAppend and RawSetText each construct a QsciScintilla, call setUtf8(true) and show(), and pass a lambda to Timed. The lambda opens the file and reads it all. Then one sends SCI_APPENDTEXT with the byte count and data, and the other calls setText on QString::fromUtf8 of the bytes. Each ends with Report under its own label. Everything except the fill step and the label is copied. I want one helper that takes the label, path, size and a fill callback receiving the editor and the read QByteArray. The two existing functions then become thin wrappers.

I could parameterize with an enum and a switch. A std::function callback matches how Timed already takes its work, though, and new variants need no edit to the helper.

The timing boundary has to stay where it is. The file open, readAll and fill all remain inside the timed lambda, so the numbers mean the same as before. The fill callback gets the bytes by const reference, which avoids an extra copy that could skew the measurement. The report labels must stay exactly the same so existing output can still be compared. Error handling on file.open is unchanged (it is ignored in both), and I'm leaving it that way. This is a refactor, so a check only needs to confirm that both benchmarks still run, print their labels and report the same size.